The key configuration editor is built in full the moment it is constructed: every row of its slot table is created and wired at once. The main window currently builds all pages, including this editor, up front, so startup does work that is only needed once a keypad is found and a configuration is edited. The editor should also be able to be built a little at a time during idle moments. However it is built, it must look and behave exactly like one built at once whenever a configuration is loaded into it or it is placed over the pages.

Right now the KeyCfgWidget constructor creates a KeyConfigList. That list builds all its rows immediately. The constructor then walks itemMap and calls connectRow on every entry, so the editor is complete as soon as it exists. The main window's constructor does the same for every page: it builds the device page, the local page and this editor in buildPages. The slow part of the editor is probably the table of rows, each with its own edits and connections. The window change I am making alongside this one creates only the welcome page first and adds an idle-step helper. For that to work, the editor has to be able to exist as a bare frame and gain its rows gradually.

I will give the constructor a build mode that defaults to building everything at once, so existing callers keep their behaviour. The mode passes through to KeyConfigList, which gets a matching mode and a buildRows(count) call. The editor exposes buildStep, which asks the list for kRowsPerStep more rows, wires whatever is new, and reports whether the table is finished. Wiring cannot stay as one pass over itemMap in the constructor, because later rows would never be connected. I therefore track how many rows are already connected and connect only the tail of the list's items each time. One connectNewRows routine serves both the constructor and each step. I iterate over items rather than itemMap because items keeps build order. The slot code comes from a reverse lookup in itemMap. That lookup is linear, but the table is small.

Two entry points cannot handle a half-built table. setConfig fills every row, and placing the editor over the page stack has to lay out rows that might not exist yet. Both call finishBuilding first, which runs buildStep until it reports the table is complete. Once complete, buildStep must do nothing and keep returning true, so a stray idle tick is harmless. I am splitting showOverPages into placeOverPages plus raise and show. That lets the window position and lay out the editor without showing it. I also activate the layout there so geometry is settled whether the widget is visible or not. The constructor still calls connectNewRows in at-once mode, so the eager path behaves as before.

Edge cases I need to handle: a table built in zero steps before setConfig, one step, all steps except the last, and more steps than needed. The last step may add fewer than four rows. isComplete only forwards to the table. KeyConfigList needs to expose SlotTable's isComplete, and whether SlotTable itself already tracks completion like that still needs a look. The window side also needs its idle scheduling and its lazy page construction, which replace the old delayed prepare call.

The test should build a reference editor at once and an editor in steps, load the same sample into both, and show them. It should check that the stepped editor starts with no rows and not complete. After each step it should check the item count and the completion flag against the ceiling of rows over kRowsPerStep. After loading it should compare every row's slot code, geometry, shortcut text and description text. It should also click and capture a shortcut on the first row and on the last-built row, to prove both ends are wired. Finally it should confirm that one more step changes nothing.